When the outbox's database file keeps failing, the file log gets a new "Outbox:" line on every timer run. A file held by another program or a missing column fills the log with repeats. Each outage should be logged once, and a later failure only after the file has answered again.

Right now OutboxDispatcher::TimeEmailTimer writes "Outbox: " plus the error to FileLog on every failure. The claim callback in claimAndSend does the same with its "not claimed, tried again later" line. A fault that lasts fails every run, so the log repeats the same outage over and over. I'll keep the outbox file's current failure in a member, next to m_sqlUnreachable, which already does this for the SQL server. A helper returns whether an error is news, and both logging sites check it first. The text of a lock error changes with the statement it stopped, so I'll fold any ConfigDatabase::isLockError match into one "locked" kind. Otherwise every varied message would count as new.

The stored failure is cleared in started(), because that is where a run's start has read the file again. Both log sites still call endRun(). A test should break the file twice, once by renaming a column and once by holding the file. Each outage should produce exactly one "Outbox: " line, and the queued row should still be sent once the file is fixed.